The JSON stream writer, the TOML string writer and the YAML double-quoted writer each carry their own copy of the same backslash-escape table for quotes, backslash and the common control characters. These copies can drift apart. One shared definition is wanted, with each writer's output left as it is today.

In append_json_string, any byte below 0x20, or a quote or backslash, leads to a switch. The switch writes the two-character escapes for '"', '\\', '\b', '\f', '\n', '\r' and '\t'. Every other such byte falls to the default, which writes \u00 followed by two kHex digits. The TOML and YAML writers run nearly the same switch, each with its own fallback: the TOML writer uses a %04X \u form for controls and 0x7F, and the YAML writer calls append_escape when needs_escape says so. I want one helper, short_escape, in the shared lib. It takes a code point and returns the escape text, or an empty view when there is no short form. Each writer keeps its own fallback after it.

I am not folding the fallbacks into the helper, because they really do differ. The JSON writer uses lowercase hex digits only if kHex is lowercase, and TOML uses uppercase. YAML works on code points and JSON on bytes. The helper must take a char32_t or unsigned value so that all three callers fit. The TOML caller has to cast char to unsigned char first, or bytes above 0x7F turn negative. Tests should check each short escape in all three writers, one control byte with no short form (0x01 → \u0001) in JSON, and the byte 0x7F.